Recovery of a cut-off repair swap misjudges two situations. A journal owned by a user the system has no account entry for is silently skipped, the same as one of another known user. That owner may be a group member recognised by the kernel alone, who may really have repaired the file. Also, a swap cut off on another machine that mounts the same shared folder should be undone here: the repaired copy is removed and the log kept with the backup goes back beside the data file. Both cases need tests.

Today `recover` opens the journal through the rule for the names beside a data file. When that rule refuses with EPERM and the journal is a plain file with one name, recover treats it as the file of someone who may not write the data file and returns an empty `Recovery`. The row "another user's file" in `journalNotFollowed` pins that down: the journal is chowned to 65534, recover passes it over, and the data file, the unrelated file and the journal are all left as they were. The gap is the owner who has no entry on this system. The system cannot say that such a user may not write the data file. They may belong to its group through the kernel alone and may have run the repair. Passing that journal over could leave a half-done swap standing unnoticed.

On the recovery side, the refusal keeps its short return only when `isKnownUser` holds for the owner. Otherwise it fails with a message saying the file may be the journal of a repair cut off while it put the repaired file in place. That is better than following a journal we cannot vouch for, and better than ignoring it. The message uses `ownerName` rather than `userName`, probably so that an unlisted uid prints sensibly. In the tests I add a row "a file of a user not known here" with kind "unknown owner". Its `told` text is that message with %1 for the path, and the journal is chowned to 4343, a uid very likely to have no passwd entry. The root-only skip must cover this kind too, because only the superuser can chown. The existing checks stay as they are: the data and the other file are untouched, and the journal still stands. So the failure must change nothing on disk.

The second case is a shared folder. The journal records device and inode for the damaged file, the repaired file and the kept log. A second machine mounting the same folder numbers the device differently, so a check that demands an exact device match would refuse a genuine journal. I still need to look at how recover matches these identities and probably weaken the device part for files found in the folder itself. The inode and the names remain the evidence that these are the same files.

The new test `swapOfAnotherMachine` builds the state of a swap cut off before the data file moved. Products.tps holds "damaged", Products.tps.new holds "repaired", and the log already sits as Products.bak-wal. There is no Products.bak. The journal records each file with st_dev plus one and its real inode, which imitates the other machine. The state is written directly rather than produced by a real cut-off swap, so the test depends only on recover.

The test expects `Recovery::Undone` and `recovered->log` equal to the data path plus "-wal". That file must hold "its log", and the data file must still read "damaged". The .new file, the kept log and the journal must all be gone. That pins both halves: the journal is trusted despite the other device number, and undoing puts the log back beside the data file instead of leaving it by the backup.

Edge cases to keep in mind: a device number that is merely different must not make a stranger's inode acceptable under a different name, so names must still be checked. The unknown-owner path only applies when the rule refused with EPERM and the file has a single link. Multi-link and symlink journals keep their current handling.